The tab bar and the tool bar each carry their own identical copy of the shared window-message handling: create, destroy, paint, background erase and the mouse messages. They also each carry the same pointer capture and release code. Any fix has to be made twice, and the two copies can drift apart. Both bars should share one implementation, and their behaviour should stay exactly as it is today.

Today TabBar::windowProc and ToolBar::windowProc each switch over the same set of messages. WM_CREATE stores window_ and calls onCreate. WM_NCDESTROY clears the slot-0 window long and window_ and then defers to DefWindowProcA. WM_PAINT calls onPaint, WM_ERASEBKGND returns 1, and the six mouse messages go to onMouse. Each bar's PointerHooks also implements capturePointer with captureWithLeave(bar_.window_), and releasePointer releases capture only when GetCapture() matches. I'll move that switch into a template routeBarMessage in the shared bar helper header. It returns false for anything it doesn't handle, so each bar keeps only its own cases: WM_SIZE for the tab bar and WM_COMMAND forwarding for the tool bar.

The template has to reach private members such as window_, onCreate and onMouse, so each bar befriends it. The capture pair goes into a BarPointerSink base that holds a reference to the bar's window_ rather than a copy. The reason is that window_ is still null when PointerHooks is constructed and is only set in WM_CREATE. Tests should check that capture, release, painting and the bar-specific messages behave as before on both bars.